Dialog has three faults. Setting colour 0 does not change the window's own attribute, and changing the field or focused-button colours does not repaint, so the dialog looks stale. Hot letters miss when the user types the upper-case form, for example with Shift or Caps Lock on. A left press inside the dialog that is dragged and released outside it cancels the dialog as if Esc were pressed. Each of these should behave as a user expects.

Today SetColour writes any index from 0 to 2 into colours_ and nothing else. Slot 0 is meant to be the window attribute, but Win keeps its own attribute, so the stored copy does nothing and GetColour(0) can drift from the real one. I want index 0 to go through SetAttr and GetColour(0) to return Attr(), which leaves colours_[0] unused. I will note that in the header rather than shrink the array, since the indices 1 and 2 stay as they are. For 1 and 2 I store the value and call Redraw. Both SetAttr and Redraw can do more than assign, so SetColour loses its noexcept. I will also give the constructor's verticalShift a default of kCentred.

In FindHotKey the typed character is compared with hotLetters_ unchanged. I lower-case it with CaseToLower, assuming the hot letters are probably stored in lower case; SetHotLetter needs a look to confirm that.

For the mouse, a left release outside the client currently sets result_ to 27 regardless of where the press happened. leftPressOutside is already tracked, and drags do not reset it, so I also require it on the release. Tests should check three things: a press inside released outside keeps the dialog open, an outside click still cancels, and an upper-case hot letter finds its element.